On the officers (leaders) screen, right-clicking a skill should open that skill's help. Today a right click there does not reliably show the skill's help, and it can act as a cancel and leave the screen. Players need to be able to read what each skill does.

Officers_Screen builds its fields through Add_Officer_Screen_Fields, which calls Clear_Fields and then fills the portrait and data field arrays with FIELD_NONE before adding the real fields. Nothing turns off the mouse cancel, so a right click can probably be taken as a cancel instead of as a request for help. The skills' help regions are also not positioned to answer right clicks first. The list box, weapon box and design-row screens handle the same situation by calling Add_Placeholder_Field right after Clear_Fields. I will follow that pattern here so the field layout matches theirs, rather than reordering the real fields by hand.

I will also call Disable_Cancel in Officers_Screen before the fields are added. I still need to check whether the colony popup's way of saving and restoring mouse_cancel_disabled is needed when this screen exits, or whether something else resets it. A test should check that a right click on each skill opens its help and never closes the screen. It should also check that left clicks on portraits and data fields still reach the same fields as before.